When the web-copy folder inside a picture folder is a link to somewhere else, or a plain file sits in its place, a run carries on without saying anything. Pages that depend on copies from that folder then behave oddly and nobody is told why. A run should say up front that the copy folder is refused. If the folder could not be listed because the process ran out of file descriptors, the run should stop, the same way it stops when a picture cannot be read for that reason, rather than quietly dropping the copies from the pages.

Right now `Execute` goes straight to the page-clash warning and then on to asking and writing. Nothing looks at the state of `web_copies_` before the run starts. The web-copy side already refuses a linked or non-folder copy directory, and the test shows `kWebCopyFolderRefused` coming back as the message for each picture. But the run itself never names this once, and a listing that failed for lack of descriptors probably just looks like an empty folder. So pages lose their copies for the wrong reason. I'll add a check at the top of `Execute`, only when `web_copies_` exists. It sets `current_file_` to the folder plus `kWebCopyFolder`, so that an error points at the copy folder. If `ListingError()` is EMFILE or ENFILE, it throws `OutOfDescriptorsError` with `platform::GetErrorText`. If `Refused()`, it shows a single warning.

Throwing is better than warning here: a descriptor shortage is temporary, and writing pages without copies would leave wrong output behind. Doing the check once, before the clash warning, avoids repeating the message for every picture. This needs `<cerrno>` and the platform globals header. I should still look at how other errno values from the listing are treated. Tests should cover a linked copy folder: one warning, the link left untouched, and nothing written through it.